The helper that re-launches the application as a child process for a copy sometimes reports "the copy did not end" on a busy machine. When the child crashes, its crash handler dumps the stack through a debugger, which is slow, and the run overshoots the wait. The copy run should finish within the wait so the real exit status is reported.

In runCopy I start QCoreApplication::applicationFilePath() with no arguments, with TDSVER set in the environment when tdsVersion is given. I then wait 30000 ms for it to finish, and if it doesn't I return "the copy did not end" instead of the exit status and code. The child runs with the crash handler on. When it crashes, that handler dumps the stack through a debugger, and on a loaded machine the dump alone can eat most of the wait. What the caller gets is then a timeout, not the crash.

I'll pass -nocrashhandler so the child skips the dump, and I'll add a comment saying why. I'll also double the wait to 60000 ms, because a busy machine slows the copy itself as well as the dump. I still need to check that the application accepts that argument. A test should pin down that a crashing or slow child still comes back with its real status and code, not "the copy did not end".